The import wizard's target and summary pages do not behave well enough to be trusted. On the target page, the update-key choice should appear only when the load type actually updates rows (Update, Upsert). Its list should offer columns with a unique index before the others. Going on without a key should be refused with "select update key". On the summary page, choosing "All" rows should hide the row-count and skip fields and store zero rows to load. A log file that cannot be created should be refused as soon as it is entered, with a clear message, and the field should be cleared.

The wizard already has the controls involved: cbbDestTable, cbbLoadType, cbbUpdateKey with its label lblUpdateKey on the target page, and cbbConvertRows, edtConvertRows, edtSkipRows, lblSkipRows and edtLogFile on the summary page. The current binding of these controls needs a look. The show/hide logic for the update key, the order of its items, and when the log path is checked are what users run into. I am writing tests for the behaviour I want and will make the page code match them.

For the update key, visibility should follow the load type. Append hides the key. Update and Upsert show both the combo and lblUpdateKey. The candidate list should put columns covered by a unique index first, then the other columns in table order. For a table (name, subject, born) with a unique index on subject, that gives subject, name, born. This relies on the host exposing index information, which I still need to check. I prefer ordering over filtering to unique columns only: a user may legitimately key on a non-unique column, and ordering still leads them to the right one. If the load type is Upsert and no key is chosen, Next should show "select update key" and the wizard should stay on step 1.

On the summary page, the row choice drives the count and skip fields. "Part" shows them and "All" hides them. When saving, "All" has to force LoadRows to 0 even if the user typed 5 earlier, so that a stale count never limits a full load. SkipRows keeps its value (2 in the test). I am keeping the skip value rather than clearing it so that switching back to Part restores what the user entered. That means the saved session can carry a skip value with "All", and I should make sure the load path treats that as intended.

The log file should be validated when it is entered, not when the run starts, because failing late wastes the whole setup. A reliable way to create an unusable path is to put the log under a regular file, for example plain/run.log, so creating it fails. The message starts with "Can not create log file \"<path>\": ", then the system reason, and ends with ", please select another file." The middle depends on the platform, so the test checks only the prefix and the suffix. After the refusal the field is cleared so the bad path cannot be saved. The check has to avoid running again on the clearing itself, which would send an empty-path error.

The tests should pin down the visibility states around the Update and Append load-type changes, the exact key order, the refusal message together with the step index, and the saved RowsSelect values. For the log file they should check the prompter's last message and the empty field. The target test uses isVisible because the wizard is shown and has moved to that page. The summary test uses isHidden because that page is never the current one, so isVisible would be false anyway.